Loading a disc's archive index is heavy on large indexes. The whole file is read into the process's own memory and unscrambled in place, and a four-field record is kept for every line. A load that is no longer wanted cannot be stopped: dropping the loader waits for the read to finish. Archive loading should instead cost little memory of its own, stop soon when it is abandoned, and unscramble only the lines that are actually looked at. Searches and result grids must keep showing the same fields as before.

Right now ReadArchiveFile calls fstat on the opened FILE, allocates a buffer one byte larger than the file and freads everything into it. ParseBuffer then cuts the data at the first end-of-data byte and runs CryptBytes over all of it. Because the separators and line ends are stored unscrambled, the code compares against their values XOR the key, and it pushes one TArchiveRec per CR-terminated line, each made of string_views into the buffer. The cost is the full file size plus a record of four views per line, all resident for as long as the archive lives. The loader runs this through std::async, and Drop waits on the future, so closing or switching a disc blocks until the whole read is done.

I want the bytes to stay in the file. TArchiveIndexFile will hold a plain descriptor and gain a Map method built on TFileImage::Map. For the background load I use on-demand paging, so pages come from the file cache as they are touched. The index then becomes nothing more than a vector of 64-bit line-start offsets over the still-scrambled data. Line(i) gives the raw line without its CR or CR LF, and ArchiveLineEntry splits that line on a plain TAB and unscrambles each field through CryptString. Splitting before unscrambling is correct because separators are never scrambled. For that reason SplitArchiveLine compares against kTab directly and no longer takes the XORed value. ArchiveEntries turns into a small view with size and operator[] that decodes on demand, which means callers receive owned strings instead of views. SearchArchive and the command-line search need to follow that change, and the grid code can move the strings straight into its cells.

A cancel flag has to be heard early. So Index walks in 4 MiB pieces: first it looks for the end-of-data byte piece by piece, then it collects line starts, checking the flag whenever the cursor crosses a piece boundary. When the data is mapped, the first pass calls madvise WILLNEED on the next piece, so the reads overlap the scan. A cancelled Index makes ReadArchiveFile free everything and still report success. The caller has already walked away, and an empty archive is an honest result. The loader moves to a detached thread that owns its state through a shared_ptr. Drop only sets Cancel and releases its reference, without waiting. If no thread can be created, the file goes back into FWaiting and Finish reads it inline.

I considered simply keeping MAP_POPULATE, as TFileImage::Read does. That would bring in the whole file while mapping, with no point at which a cancel could stop it, so on-demand paging with explicit read-ahead fits the background load better. LoadArchiveBytes keeps its own copy in a string so that tests and in-memory callers share the same Index path.

Edge cases. An end-of-data byte in the middle of a piece shrinks the size, and the outer loop ends on the next check. A final line without a CR still gets a start, because the start is pushed before the CR is searched for. Data that ends right after a CR or CR LF adds no empty trailing line. A lone LF that does not follow a CR stays inside the line. An empty file yields no lines. LineAt searches from a hint for an exact line start and returns LineCount on a miss, which will probably be needed by search code that finds offsets in the raw bytes.

Tests should pin down the following. Decoded fields match the old results for CR and CR LF endings, for missing TABs and for a trailing unterminated line. Data past the end-of-data byte is ignored. An already-set cancel yields an empty archive with a success status. LineAt honours its hint and rejects offsets that are not line starts. Mapped and copied inputs index identically.